The time limit option is only honoured at the top of a major iteration. A solve can run well past its time limit when the time is spent elsewhere: inside the Newton crash, or inside the pivoting method or factorization of a long linear subproblem. In those cases the limit is noticed late, or only after the expensive step has finished. The limit should end the solve promptly wherever it is reached. The solve should stop at the current point with the time-limit termination and the usual " ** EXIT - time limit." message, just as the top-of-iteration test does.

Today the time limit is tested once per major iteration, at the top, with the solver's timer. The crash loop in Crash_Newton polls only Interrupt_Check, and the linear subproblem and factorization poll nothing. A slow crash or a slow pivoting method therefore overruns the limit. For the crash, a plain check per step is enough: TimeLimit_Reached sits beside Interrupt_Check and breaks out of the loop the same way. The subproblem code is deep and spread out, so threading a return code through every layer would be intrusive. Instead, in RunPass I arm the limit around Iterate using an RAII guard, so it is disarmed on every exit, including the interrupt jump. I catch TimeLimitJump there and turn it into TERMINATION_TIME_LIMIT. From there the existing path reports and finishes at the current point.

The edge cases are the ordering of clock queries and making sure no state leaks between solves. The armed state must be at rest after each solve. Otherwise the next solve, or a solve without a time limit, could jump unexpectedly. The test also needs the residual reported to match the point actually returned, because the jump leaves mid-subproblem.

For the test I use a controllable clock installed through Timer_SetInterface. It reads 0 for its first `still` queries and 100 afterwards, against a limit of 50. In the crash case it jumps immediately, so the crash stops before any step. In the no-crash case, one query is spent at the top of the first major iteration. The next query, from the pivoting method or its factorization, ends the first subproblem. Both cases expect TERMINATION_TIME_LIMIT, zero crash and major iterations, the exit message, a residual matching the point, and TimeLimit_StateAtRest.